The nodes merger header still uses the old naming style: parameters carry a "the" prefix (theTolerance, thePoints, thePoint, theIndex, theNbPoints) and members carry a "my" prefix (myNodes, myTolerance, myGrid, myIsLastNew, myIndices). Neighbouring classes such as the cell grid and the conglomerate are moving to plain camelCase parameters and "m_" members. The merger should follow the same convention, in both its header and its source, including the doc comments that name parameters. Behaviour must not change: same public method names, same results, same tolerance fallback.

The merger declares an explicit constructor taking a tolerance that defaults to algoMesh_Tolerance. It has two Perform overloads: a batch one over a vector of points and an incremental one that returns whether the point became a new node. It also has Reserve, inline accessors for nodes, indices, the last-new flag and the tolerance, and a protected lookUp. The source file clamps the tolerance through a local validTolerance helper. lookUp asks the cell grid for the first stored node within the tolerance and otherwise appends a new 1-based node. None of that is wrong. The only issue is that the names follow the "the"/"my" convention while the cell grid and conglomerate are being converted to camelCase parameters and "m_" members, and a half-converted module reads badly.

This is a pure rename, so I keep every public identifier as it is: Perform, Clear, Reserve, Nodes, NbNodes, Indices, IsLastPointNew and Tolerance, and the protected lookUp as well. Parameter names don't affect callers in C++, and the members are private, so nothing outside the class can break. I rename mechanically, so theTolerance becomes tolerance, thePoint becomes point, theIndex becomes index, theNbPoints becomes nbPoints and thePoints becomes points. I also drop "my" for "m_" with a lowercase next letter, so myIsLastNew becomes m_isLastNew. I could leave the doc comments alone, but the @param tags and the backquoted names in the Reserve and lookUp comments refer to parameters by name, so they have to follow or they become stale.

Declaration order matters. The constructor initialises m_grid from m_tolerance, so m_tolerance must stay declared before m_grid. Keeping the member order exactly as it is preserves that. There are also two collisions to watch. In lookUp there is already a local named index. It does not clash with the new parameter named index, because that parameter only exists in the incremental Perform. The file-local validTolerance helper has its own parameter, which I rename to tolerance. Inside the constructor the parameter tolerance is passed to validTolerance, and the member m_tolerance is then used for the grid, so nothing is shadowed.

The source file has to change together with the header: the constructor's initialiser list, Clear, Reserve, both Perform bodies and lookUp all touch members. The conglomerate and cell grid files are being converted in the same sweep, and any other file in the module that still uses the old style probably needs a look. Comments like the one in lookUp about a non-finite point never absorbing later points describe behaviour, not names, so they stay word for word.

Tests only need to confirm that nothing moved. Batch Perform should give the same Indices and Nodes for a set with coincident and near-coincident points. Incremental Perform should return true and then false for a repeated point, with IsLastPointNew agreeing. A zero, negative or non-finite tolerance should still fall back to algoMesh_Tolerance through Tolerance(). Everything must also still compile against existing callers.